Some guarded-pointer checks in the page view test the pointer by implicit bool conversion. The rest of the project is being made to satisfy the static-analysis and modernisation checks. These checks should state the "was it destroyed meanwhile" test explicitly so the warnings go away without any change in behaviour.

band_ and self are probably QPointer guards. They null themselves when the watched object dies during a nested loop. DragTracker::show needs this for a view that closes while the rubber band is pending. trackDrag needs it after tracker.run returns, before it removes the event filter and clears leftButtonHeld_. clickTool needs it before calling showAlertNote in its exception handler. Today each one is tested as `if (band_)` or `if (self)`, which relies on the implicit conversion to the raw pointer. Analysis tools flag that conversion. Writing `!x.isNull()` says the same thing explicitly and keeps the logic exactly as it is.

Other files get the same tidy-up, with [[nodiscard]] on accessors and a braced return in toQRect, so this is style only. I'm keeping QPointer rather than moving to another guard type, because its auto-nulling is exactly what these call sites need. Closing a view mid-drag, or during a throwing click, should still skip the touch-ups without crashing.